The code that makes a 24 MP enlargement of the bench photo lives inline inside one benchmark's corpus setup. Other benchmarks and tests need large photos of other sizes and names. Making a smoothly enlarged, proportion-preserving JPEG should be reusable from the shared bench-photo header.

Today the header's BenchPhoto paints a source image and saves it as painted.jpg at quality 90. The corpus builder in another file then does its own enlargement. It loads that JPEG and computes a scale as the square root of 24e6 over the pixel count. It resizes with IgnoreAspectRatio and SmoothTransformation, so both sides get the same factor and the proportions hold. It saves large.jpg at quality 90. The target size and file name are hard-coded there, so a 12 MP case would mean copying the block. I'll move it into an inline helper beside BenchPhoto. It takes the folder, the megapixel count and the file name, and it needs <cmath> for std::sqrt.

The helper calls BenchPhoto itself, so it writes painted.jpg again into the same folder. In the corpus the file already exists there and is simply rewritten, which looks harmless. The int truncation means the result is only about the requested size, and the comment should say so. The corpus then just passes 24 and "large.jpg".

A test should check that the output's pixel count is close to megapixels times 1e6. It should check that the width-to-height ratio matches the source within rounding, and that the file lands at the given name.